When an action button's handler fails with an exception, for example a login or an export, the error escapes into Qt's event loop instead of being reported. Failures in these handlers should reach the user as a message through the app's dialogs, and the window should stay usable.

Today the splash dialog wires its OK and Cancel buttons with plain connect to onOk and onEscape. The same pattern runs across the other dialogs: export, consistency check, imports, value copying, reports and lookups. Anything those slots throw, probably database or file errors, unwinds through Qt's signal dispatch, which does not handle exceptions. The result is a crash or undefined behaviour rather than a message. Putting try/catch in every handler would repeat the same code fourteen times and would be easy to forget. So I'd rather add a single helper, Conecta_Acao in ui/gui/Acao.h. It takes the sender, the signal, the receiver, the AppContext's dialogs and the slot, and runs the slot inside a guard that reports failures through m_ctx.dialogs.

The helper has to accept both member-function pointers, such as &TFrmSplash::onOk, and lambdas, such as [this]{ Exporta_BitBtnClick(); }, because both forms appear in these dialogs. I plan to leave the plain Sair/reject/accept connections as they are, since those handlers only close the dialog. On the splash screen the cancel button gets wrapped too, because onEscape is a custom slot. A test should check that a slot which throws produces one dialog message and nothing propagates past the helper. It should also check that a slot which doesn't throw runs normally.